Typed values are read in two places with the same rules, and the rules are written out twice: once for grid cells and once for key scripts. The two copies can drift apart. Booleans, dates and numbers should be read the same way in both places, from one set of rules.

Grid::parseValue has its own copy of the parsing. Numbers treat "," as the decimal mark when one is present and drop "." as thousands grouping. Dates try dd/MM/yyyy first, then ISO. Check cells accept s/si/sí/1/x/true and n/no/0/empty/false. The other file has the same logic in readBool, readDate and readNumber, but only for its own use. I will declare these three in the window namespace of the shared header, with optional results for bool and number and an invalid QDate for a date that cannot be read. The grid will then call them. The header comment documents the accepted forms, so both callers share one definition.

The helpers that are lifted out must now be defined with external linkage in namespace window. Where their definitions end up still needs a check. The grid file also needs the kit header. The helpers trim their input, and the grid already trims, so trimming twice does nothing.

Tests should pin the grid results so they match the old behaviour:
- "1.234,5" reads as 1234.5, and "1,5" reads as 1.5.
- "05/03/2024" and "2024-03-05" give the same date.
- "sí" reads as true, and empty reads as false.
- Unreadable text gives an empty QVariant.